Loading a slot refuses more than it should. Every [calllua] in a slot's queued or event blocks is dropped, even one that calls the game's own Lua function by its plain name. [tag] and [macroadd] are refused outright as well, so a game whose saved state holds these ordinary tags loses them after a load. Slots are still outside input, so what reaches outside the game must stay refused: Lua library calls such as os.execute, and native calls, including those a [tag] builds. Only those should be logged and skipped. The game's own functions and tags should run after a load as they did before the save.

Today the slot check works tag by tag. When a block comes from a save file, [callnative], [calllua], [tag] and [macroadd] are each logged with "セーブデータから…" and skipped, whatever they hold. The engine test pins this down. It expects three [callnative] refusals, one each for [calllua], [tag] and [macroadd], no "Lua: lua ran" line, and macro files still only "macro.iet". That is too blunt. The engine cannot tell a player's own slot from a shared one, so a game that saves mid-menu or mid-HUD loses legitimate behaviour after it loads its own save.

I want the rule to follow what a block would reach, not which tag it is. For [calllua] that means checking the function name. A plain name the game itself defines, like "touch" here, runs. A dotted library name like "os.execute" is refused with the new message "…この関数を呼び出せないため、無視します。 function:os.execute". I probably want a list of what is allowed, not a list of what is banned, because banned library names are easy to miss. [tag] no longer needs a blanket refusal. The blocks it builds still pass through the same slot check, so the "callnative,module,echo.so,…" it builds is caught as a [callnative] refusal. That raises the count from three to four. [macroadd] goes the same way: the script name it gives is checked by the shared script-name rule, and the new shared-slot cases expect the "ゲームのフォルダの外…" message for it. It does not belong in this test any more, so the GetMacroFiles expectation goes too.

Edge cases: a Lua call that carries arguments, such as os.execute with "touch <pwned>", must still leave no file behind, and the existing check that the file does not exist covers it. Events built from a slot, such as setoncommandskipin, must still refuse their native handler. The status must still end at STATUS_STOP.

The test should pin down several things. Exactly one "Lua: lua ran" line appears, presumably written by the game's own touch function. There are four [callnative] refusal lines and one function-refusal line naming os.execute. No result variable is set, and the pwned file does not exist. The companion test in the saved-game suite checks that ordinary handlers (click, link, key push, mode event, layer event) run the same before the save and after a load.